The German locale test checks the main servo page but says nothing about the compact page. Regressions there could go unnoticed. Examples are the protection-time control's accessible name, its label with a German decimal comma, and the compact group's fixed English title.

The test EachWindowSpeaksGermanAndKeepsItsFixedTextsInEnglish walks a table of probes. Each probe has a name, a lambda that reads a widget property, and the expected string. Today the table covers the main page: the soft-start checkbox, the lost-PPM combo, the "  Servo Information  " group, the log and the open-dialog filters. The compact page has its own widgets, and a translation or formatting slip there would pass silently.

I'll add three probes next to the existing ones, under one short comment naming the page. The first reads rztr2's accessible name, which should be the German "Schutzzeit". The second reads lbl12, which should render "ProPTL: 6,0 s". That value pins both the German comma and the one-decimal format. The third reads the cxgrpbx4 title, which should stay the English "Servo Information", with no padding spaces, unlike cxgrpbx2. I'm assuming 6,0 is the default protection time. That probably needs checking against the form's initial value, as does whether the compact page builds these strings before the locale is applied. Reusing the table keeps the failure messages uniform and avoids a separate test.